Every request handled by the WinInet request context allocates a full one-megabyte read buffer up front. This happens even when the reply is a tiny document of a few hundred bytes. A client that fetches many small documents therefore has the platform map and unmap a megabyte of memory for each request, which costs time and memory churn for nothing. The read buffer should fit the reply: about the reply's size when its length is known and small, with a sensible minimum, and the full block size when the length is unknown or large.

Right now AsyncState holds a std::vector<char> that is default-initialised to kReadBlockSize, so it exists and is full-sized before any reply arrives. ReadBlock hands its data and size to InternetReadFile and returns a string_view over the bytes read. An allocation that large is probably served by fresh mappings rather than the heap, so each small request pays for mapping and unmapping a megabyte. The buffer size can't be chosen at construction, because the reply's length is only known once headers arrive. The natural place to decide is therefore the first ReadBlock call, where GetContentLength() is available. That function appears to return an optional uint64_t.

The size rule is simple. With no declared length I keep kReadBlockSize. With a declared length I clamp it between a 4096-byte floor and kReadBlockSize. A zero or very small length still gets a usable buffer, and a huge one doesn't exceed the current block. I'll store the buffer as a lazily created unique_ptr<char[]> plus a DWORD size rather than resizing the vector. The vector's value-initialisation zeroes every byte, as make_unique<char[]> also does, but a plain make_unique<char[]> is allocated once without growth logic. Clamping in uint64_t before narrowing to DWORD keeps a large declared length from truncating. If the server sends more than it declared, later reads just loop with the small buffer. That stays correct, only slower, and CheckReplyComplete still compares against the declared length as before. The buffer must persist in AsyncState across reads, because the returned string_view points into it and a pending InternetReadFile writes into it asynchronously.

Nothing else in this file should need touching beyond the two uses of the buffer in ReadBlock. Any other code that references state.buffer, if there is any, needs a look. Tests should pin down the size rule: no length gives kReadBlockSize, a length below 4096 gives 4096, a length in range gives exactly that, and a length above the block gives kReadBlockSize. A small and a large reply should also still read back byte-for-byte intact.